Puzzle pages and the interface pages built on sprite panels break when scripts act on them by name. A script can end any item or zone the page registered. It can also close the page from one of the page's own steps, for example in its Initialize. The page keeps raw pointers to all of these and deletes its interfaces and widgets outright. Its later teardown or update then touches objects that are already gone, or deletes them a second time. Pages and their interfaces need to survive whatever a script ends or closes during any of their steps.

Today CPagePuzzle holds everything it builds as plain pointers: m_Root, m_Picture, m_SavedRootItem, and the m_Zones and m_Sprites vectors. Widget teardown goes through puzzle::DeleteWidget, which takes the widget off its parent and calls delete. An interface ends through puzzle::EndInterface, which calls Destroy and then delete. All of this assumes the page is the only one that ends what it made. The header's own comment says otherwise: the names are the scripts' contract, so a script can end any of these items by name. After that, RemoveZones, the unregistering of sprites and the restoring of the root's saved item all work on dangling pointers.

There is a second hazard. A script that runs inside one of the page's steps can close the page itself. InitializeScript in Init is the plainest case. Init then returns true and the caller goes on using a freed page. m_Root also points at the current interface's root, and that interface may be reloaded while the page is open. A reload takes the zones with it.

I plan to fix both sides together. The page holds its items weakly, as CWeak handles, so it can see whether each one is still there. Pages, interfaces and widgets are retired instead of deleted, so an object stays valid while its own frames are still on the stack. DeleteWidget ends in Retire, and EndInterface just retires the interface. The teardown that the destructor ran before now goes into OnRetire: the back cursor, then Destroy. The destructor calls OnRetire only when the page was never retired, so a page ended directly by an owner still tears down exactly once. Init returns !IsRetired() after InitializeScript, so a page closed during its own Initialize reports failure instead of carrying on.

One alternative is to stop scripts from ending page items. That breaks the name contract the scripts depend on. Another is to catch each ending with a notification back to the page, but that spreads bookkeeping across the core. A third is to keep raw pointers plus a "closed" flag. That still leaves the object freed under its own running code. Weak handles and deferred retirement handle both problems in one model, and the sprite panel adopts the same model.

Other code changes with this. Zones() and Sprites() can no longer return a reference to a vector of raw pointers, so they return fresh vectors. The page's versions drop the entries that are gone. The sprite panel's Pictures() and Sprites() instead keep a null in every gone slot, to stay index-aligned with the table. Callers of both need a look. RemoveZones copies each handle's pointer into a local before passing it to DeleteWidget, so a missing zone arrives as null. I still need to confirm that DeleteWidget returns early on null. RegisterBuiltSprites and AddPicture read through Get(). The comments about deleting become comments about retiring.

Tests should pin down several cases. A script ends a sprite or zone by name and the page still tears down cleanly, without touching it again. A script closes the page in Initialize and Init returns false. Update stops once a step's script closes the page. A reloaded root makes the page skip zones that are already gone. A page destroyed without being retired sets the back cursor and runs Destroy exactly once.